The helpers that convert between a signed 64-bit value and its unsigned magnitude, and back again from a magnitude and a sign, are written more than once. One file has its own local `magnitude` plus open-coded "0 - n then cast" expressions. Another header keeps `magnitude` and `with_sign` as private inlines. These copies can drift apart in how they wrap at the edges. I want one shared definition that every fraction routine uses, so the wrapping behaviour is defined in a single place.

Right now this file defines `magnitude` in an anonymous namespace by negating in unsigned arithmetic. `fitting` and `limit_denominator` rebuild the signed value by hand with `static_cast<std::int64_t>(negative ? 0 - n : n)`. Another file carries identical inline `magnitude` and `with_sign` helpers. The comment on that `with_sign` says it wraps when the value does not fit. I plan to move both into a common wrapping header, include it here, delete the local `magnitude`, and call `with_sign` at the two sites. Keeping one documented definition beats keeping the copies in sync.

The edge case is INT64_MIN. `magnitude` of it yields 2^63 through unsigned negation, with no signed overflow. `fitting` already allows n up to INT64_MAX_U + 1 when negative, so `with_sign(2^63, true)` must give back INT64_MIN via the unsigned wrap, just as the hand-written cast did. The new header must keep exactly that unsigned-negate-then-cast form. Every other file that used the old private copies needs the include too, and that still needs a check. Tests should cover `limit_denominator` and `fitting` with negative fractions and an INT64_MIN numerator. They should confirm the sign is preserved and that the values match the earlier results.